If the main window is destroyed while it is shown and the block list's drop-down is still open, the list closes while the widgets are being torn down. By then the window's own part is already gone, yet a window slot can still react to the list closing. Destroying the window in that state should be quiet: no window slot may run after the window is partly destroyed.

The block combo box is a `WideComboBox`, which emits `pulledUp` when its list closes. The window connects a slot to that signal. When `FmMain` is destroyed with the popup open, the derived window part goes first. The child widgets go later, the popup closes among them, and `pulledUp` fires into a slot whose object is already half gone. Qt only drops that connection when the `QObject` base is destroyed, and that happens too late. The window probably needs to cut its connections to the combo itself before its own members go away. The exact place in the window code still needs a look.

To test this without depending on a crash, I show the window, open the popup and check that its view is visible. Then I connect one extra lambda to `pulledUp`, last, so it runs after any slot the window still has. The lambda records how many receivers the signal has at that moment. `QObject::receivers` is protected, but I can reach it through a member pointer taken inside a small subclass. After `fWindow.reset()`, the count must be 1. A value of -1 means the list never closed, so the test proved nothing. A value of 2 means the window's slot was still connected. The file needs the header that declares `WideComboBox`.

While I am in the fixtures, several of them repeat the same lines: a static `DataTexts` added to `loc::man`. I move that into a shared helper on `EnglishLoaded`, so the database's texts are refreshed before the window rebuilds its pages, as in the program. This fixture then calls the helper instead of repeating the lines.